The menu tests spell out every expected item with three enum values: whether it is checked, whether it is greyed, and whether it carries a picture. Nearly every row repeats the defaults, and separators repeat the whole row as well. The tables are long and hard to scan, so the one item that differs, such as the greyed focus marker, is easy to miss. I want each row to say only what is unusual about the item, without changing what the tests check. They should still confirm the same command ids, texts, check marks, grey states and pictures.

Today every expected_item carries an id, a text, and three separate enum fields: mark, look and picture. The settings, view and zoom tables repeat mark::none, look::enabled and picture::none on almost every line, and each separator is written as a full row built from the separator id constant 0. The comparison in expect_menu then tests each field against MFS_CHECKED, MFS_GRAYED and whether item.bitmap is non-null. The behaviour is fine. The trouble is that the data is so noisy it hides its own content. In view_items, the fact that the focus marker is both checked and greyed sits in the middle of a wide row.

The change I want is purely in how the expectations are written. Each row will say what it shows as a short string of flags: C for checked, G for greyed, P for a picture. An empty string means a plain item. I'll explain these letters in a comment above the struct, because they are not self-explanatory. A separator becomes a ready-made item, {0, nullptr, ""}, so the tables can list it by name instead of repeating a row. Once rows are this short, view_items and zoom_items fit two per line, which makes the zoom list in particular much more compact.

I considered keeping the enums and giving the struct default member values. Designated initializers, or defaults for trailing members, would let rows omit the fields. But the greyed marker comes after the checked marker in field order, so a row like the focus marker would still need the first two of them. The enums also add three type names only to say yes or no. A bitmask of constants would work too, but a string literal reads more directly in the table and needs nothing beyond std::string::find in the check. Typos are the risk with a string. An unknown letter would simply be ignored, so a wrong letter fails by expecting a plain item. That is visible in test output, which I think is acceptable.

In expect_menu I'll build a std::string from want.shows. Each of the three EXPECT_EQ lines then checks whether its letter is present, instead of comparing an enum. The id check stays conditional on want.id being non-zero, which still covers both separators and the Zoom To popup. The bitmap-size check after it runs only when item.bitmap is set, and that logic does not change. The separator's text is nullptr. Whatever compares text upstream presumably already handles a null text for separators, since the old rows used nullptr too. That part of the check is unchanged, but I'll glance at it to be sure.

Every row has to translate exactly. Autosave and Advanced Filter Control are "C". Load, Save, Reset, Show Help, Hotkey Info and About are "P". Background colour, Center View, Zoom To and Center and Zoom to Fit are "P". Resulting Image is "C". Image Border and Pointer Stats are "". Focus Marker is "CG". All the zoom percentages are "", with separators after 75% and after 100%. The order and the item count must stay identical, because the function takes a fixed-size array reference and the count is part of what it verifies.

No new test is needed, since the existing menu tests are the test. They should pass unchanged against the same menus, still pinning the checked, greyed and picture states and the command ids item by item. As a sanity check, I could flip one letter, for example drop the G on the focus marker, and see that exactly that item fails.